The routine that finds the first position in a byte range where a given 32-bit little-endian word begins is slower than it should be on large inputs. On the SSE2 path it does four unaligned loads and four byte comparisons for every 16 positions, then takes a branch, even though almost no position matches. It is called on long buffers, so this cost adds up. It should scan noticeably faster where SSE2 is available. The result must not change: the lowest matching position, the same bounds, and the same answer on short ranges and on machines without SSE2.

Today FindWord32 broadcasts each of the word's four bytes. For each block of 16 positions it loads the range at offsets i, i+1, i+2 and i+3 and compares each load against its byte. It ANDs the four results and branches on the movemask, returning i plus the lowest set bit. Leftover positions go to a scalar loop that calls ReadLE32 at each i below count. That loop reads four bytes from every position below count. So count is probably the number of start positions, and the buffer probably holds three more bytes than that. The SIMD loads have to stay within that same extent.

Most of the work goes on comparisons that almost never matter. A position where the first two bytes already differ needs nothing more. So I compare only bytes 0 and 1 across 16 positions, with two loads at at and at+1. Only the few positions where both match get a full ReadLE32 check against word. I could instead unroll the four-byte test, but that still costs four loads per 16 positions. Filtering on two bytes halves the loads and compares. To cut branches as well, I compute four such pair masks for 64 positions, OR them, and take one movemask and one branch. The common no-candidate case then costs one branch per 64 positions. After that block loop comes a 16-position loop with the same filter, then the existing scalar tail.

Order matters. The candidate check walks the masks m0 through m3 in turn, and within each mask it goes from the lowest set bit upward, clearing bits with mask &= mask - 1. A candidate that fails the full check does not stop the search. So the first full match found is still the lowest position, as before. The bounds also hold. With i + 16 <= count, the load at i+1 ends at byte i+16, and every candidate is below count, so ReadLE32 stays inside the extent the scalar loop already reads. The weak case is data where the first two bytes of word are very common, such as runs of zero bytes when word starts with two zeros. Then nearly every position becomes a candidate and the check turns scalar. That is a cost worth accepting for typical data, but it should be noted.

Nothing outside this function should need to change. The signature and the meaning of the return value stay the same, and the header comment should now say 64 positions per step.

Tests should compare the result against a plain scalar search. Cases to cover: a match at every offset within a 64-position block, and matches on the 16- and 64-position boundaries. Counts that are not multiples of 16 or 64, so the 16-step and scalar tails both run. Decoys where the first two bytes match but the last two do not, placed before a real match, including several in one 16-position group. Inputs with more than one match, to make sure the earliest is returned. Also a match at the very last position, words with repeated bytes, empty and tiny counts, and a dense run of decoys.